The backoffice tests have no short way to make one REST API call against the test server as a given token holder and read the JSON answer back. Each test has to encode the body, call the server and parse the reply by hand. That is repetitive, and it makes the tests harder to read and to extend.

Right now the shared test helpers offer `send` over a base URL with an `HttpCall`, plus `jsonBody` for a `QJsonObject`. Tests that go through `ServerFixture` call `server.call(method, path, body, token)` directly and receive a `ServerFixture::Reply`. Each caller then serialises its own JSON and decodes the `body` bytes itself. Some endpoints take arrays and some take no body at all, so `jsonBody` on its own does not cover them. I want one helper, `callApi`, that takes any `QJsonValue` and returns a small `JsonReply`. That reply holds the status and raw body and offers `object()`, `array()` and `message()` accessors. I keep the raw bytes and decode on demand, because an error or empty reply should not fail up front.

The new `toJson` compacts arrays and objects and returns an empty byte array for anything else. An undefined default therefore means "no body". Scalars such as null or a bare string also turn into an empty body, which callers should know about. The source file needs to include "serverfixture.h", and the header forward-declares `ServerFixture` and pulls in `QJsonArray`. A test should check that an undefined body sends nothing, that an array body goes out compact, and that `message()` reads the "message" field.